When the host's signature check fails before it reaches the signer's chain, a worker reports "not verified" with no text. The cause could be a changed document, a missing marker line, unreadable ranges or a cancellation, and the user cannot tell which. zrv-verify already names the reason for these failures. The host's signature row should give the same reasons in the same words. A signature that verifies should still need its signer's chain to hold before the row passes, and the queue should report the failure text for each item.

Today CheckCryptographic calls VerifySignatureText. If the result is anything but S_OK with a passing state, it returns kVerifyFailed with empty text. Only a failure in the later CheckSignerChain step gets a message. The reasons already exist in zrv-verify's cryptographic_check: no signature, unreadable text or ranges on E_FAIL, no marker line on S_FALSE, and the "does not verify" text when the state does not pass. Those strings live only there, so the host shows nothing and the two places could drift apart.

I will move that mapping into a shared CheckSignatureText that returns a CheckOutcome with the reason in text1. CheckCryptographic will call it first and then run the chain check only if it passes. cryptographic_check will also call it and turn text1 into UTF-8. It still reports the chain on its own, so it must not call CheckCryptographic. I am adding one case zrv-verify did not have: when S_FALSE comes back and the cancel callback says cancelled, the row should say the check was cancelled, not that the marker line is missing. The header comment of CheckCryptographic needs rewording to say it returns the reason from whichever step failed.

The tests should flip one byte inside a signed range and expect kVerifyFailed with the exact "does not verify" wording. They should check that the untouched file still passes, which also shows the fixture's hierarchy satisfies the chain check. They should check that a text without a marker yields the marker text. The queue test's expected failed item probably now carries the "does not verify" text instead of an empty string.